When a MIDI file is imported, notes held over one another on the same key are slow to paint. Every note rewrites each frame it covers, so the work grows with how many notes are stacked over a cell. Dense files or long held notes make this expensive. I want the import to write each note cell only once. The visible result must stay the same: where notes overlap, the later-starting note shows, and between notes that start together, the one later in the file shows.

In `import_midi_file`, the loop walks `file.notes` from front to back. Each in-range note writes `colour_of(n)` into every frame from `first` to `last` on its key, so a later note simply overpaints an earlier one. That gives the right picture only if `file.notes` is ordered by start, with file order breaking ties, which I believe it probably is. The cost is the sum of all note lengths, not the number of cells, so a key with many long overlapping notes is painted again and again.

I could try to clip each note at the start of the next note on its key. That is wrong when the later note is shorter: the earlier note has to show again after it ends. A note held from 0 to 49 with a shorter one over 10 to 39 must show again from 40. So I will paint in reverse. Each note fills only the frames of its key that no later note has already taken. Per key, I keep a skip table of size `frames + 1`, where each entry points to the next free frame. `find_free` uses path halving to jump over taken runs, and the extra slot lets `f + 1` reach `frames` safely. The tables are allocated lazily, only for keys that actually get notes, so unused keys cost only an empty entry in `next_free`.

The out-of-range and past-end counts stay as they are. `++result.notes` still counts every note that passes those checks, and it now comes before a new guard that skips any note with `first < 0` or `last < first`. A test should pin down the layering on one key. One note is held from 0 to 49. Two notes start together at 10: one ends at 19, and the one earlier in the file ends at 39. The expected colours are 16, then the later-in-file colour 2, then 3, then 16 again, then empty from frame 50, with three notes counted.